Two gaps in the ribbon's key tips need tests. Pressing Alt shows tips at the tabs' level, and typing a quick-access toolbar button's tip runs its OnClick. That handler may delete the button itself, the quick-access toolbar, the pager or the form. The ribbon must survive this without touching freed objects. If the pager and form still exist afterwards, the key tips must be idle, no key presses may still be watched, and Alt/Escape must keep working. Also, the tips inside a compact group's drop-down must show as badges centred on the top edge of each button, at every resolution.

When Alt shows the tab-level tips, typing a quick-access button's hint runs that button's OnClick from inside the key-tip handling. The existing tests cover Backspace ending tips at every level, and probably handlers that free things from group buttons. The quick-access toolbar is a separate control that sits on the pager, though. A handler that deletes the sender, the toolbar, the pager or the form can leave the key-tip code holding dangling pointers as it unwinds. I still need to check how the dispatch path is guarded after the click returns. Whatever the fix, the visible result must be the same: the click fires once, nothing crashes, and a surviving pager is back to TKeyTipState::Idle with WatchingPresses() false.

For the test I loop over the four victims with SCOPED_TRACE and rebuild with Fresh() each time. I create a TAdvQuickAccessToolBar parented to the pager and add a TAdvGlowButton to it with hint "1". Three victims go through the existing FreeVictim helper. The quick-access toolbar needs its own delete, because FreeVictim probably doesn't know about it. A `fired` guard keeps a second dispatch from freeing anything twice. The test then taps Alt, asserts the tab-level tips are showing, types "1" and settles. If Form and Pager survive, it checks the idle state, then taps Alt and presses Escape. That proves the ribbon still answers keys.

The second concern is layout. When a group such as the font toolbar is compact, "H" then "F" opens its drop-down and moves to TKeyTipLevel::Buttons. The tips for Bold, Italic, FontFace and FontSize must then sit over those buttons inside the popup, not where the buttons would sit in the full ribbon. I add this under the parameterised PagerKeyTipBadges fixture so it runs at every resolution. For each button it asserts the button is Showing() and calls ExpectBadge at the button's top-centre in screen coordinates. Any fix to the popup's tip placement must satisfy that at every scale.